On high-DPI screens the main sheet's background is painted from an image at 1x resolution, so it comes out blurry once scaled up. Snapshots of the sheet are also limited to the widget's device pixel ratio. The sheet should paint crisply at whatever scale the painter uses, and snapshots should be obtainable at a requested scale.

Today FeuilleP::paintEvent fills the widget grey and draws the cached background_ at (0,0). That image is built at logical size, so on a 2x display Qt upscales it and the text and lines get soft. snapshot() only grabs the widget, so its resolution is whatever the widget's device pixel ratio happens to be. The background is painted from a layout, so I can re-render it at the painter's scale. I ask drawingScale(p) for the scale. At 1.0 I keep the old path exactly. Otherwise I keep a second cached image, fineBackground_, and rebuild it with backgroundImage(layout::kClient, designedBackgroundLayout(), scale) only when it is null or its devicePixelRatio differs. Using the image's own ratio as the cache key avoids a separate member. Upscaling background_ is not an option because it would keep the blur.

For snapshot(scale), when the scale equals devicePixelRatioF() grab() is still correct. Otherwise I make an RGB32 image of the rounded scaled size, set its ratio, fill it with the same grey, and render() into it. That goes through paintEvent, so the fine background is used. This is the same pattern used for the graph and rope images. I still need to check whether fineBackground_ should be cleared when the layout changes. Tests should cover that a snapshot at 2.0 has doubled pixel dimensions and reports that ratio, and that a snapshot at the native ratio matches grab().